Our JSON reading has two gaps. A document nested tens of thousands of levels deep is accepted, and later work on it, such as writing it back out, can run out of stack. An integer too large for 64 bits is quietly turned into the nearest double, so a profile value can reach sing-box changed. Every reader should accept up to a fixed nesting depth and refuse anything deeper with a clear message. There should also be a way to read numbers exactly, which refuses any number the document model would alter and says where that number sits in the document.

The present builder is a SAX handler over nlohmann's reader. It keeps a stack of Json pointers plus a single pending key, and its only departure from the default parser is to refuse a key the current object already holds. It puts no limit on depth. A document of 66000 opening brackets is read and handed on, and the run config tests record that such a profile used to exhaust the writer's stack at every boost start. For numbers, number_float takes whatever double nlohmann produced and ignores the written text. An integer that does not fit in 64 bits therefore becomes a rounded float with no warning, and the lenient readers should keep doing exactly that.

My plan is a single Builder driven by options: unique_keys for the old strict behaviour and exact_numbers for the new check. Each stack level then carries its own key. Two reasons favour this over a second special-purpose handler. First, the depth limit must hold for every reader, including parse_json and parse_json_strict. Second, the JSON pointer for an error message needs the key at each level, which a single pending key cannot supply. For exact numbers I rely on the fact that nlohmann reports an integer through number_float only when it overflows 64 bits. If the written token has no '.', 'e' or 'E', I refuse it and report its place as "the integer at … does not fit in 64 bits". A number beyond the range of a double arrives as parse error 406. With exact_numbers set, I report that by its place rather than by its digits.

There are several edge cases. A number at the top level has no pointer, so the message reads "the top of the document". Keys containing '/' or '~' must be escaped as ~1 and ~0. An unclosed run of limit+1 brackets has to fail because of its depth, before the reader reaches the end of the input, so the depth check belongs in open and not at close. The boundaries themselves need care: exactly kJsonMaxDepth levels is accepted and one more is refused, whether the nesting is arrays, objects, or alternating arrays and objects where each repetition adds two levels.

The tests for this file should run every case under all three option sets. Cases at the limit should succeed, and anything read should pass through dump_json and read back equal to what was read. Cases over the limit should fail, and the long ones should carry "nested deeper than 512". I leave the unclosed-bracket case out of the message check, because the exact wording there depends on where the reader stops. The 66000-level inputs guard against stack exhaustion in both arrays and objects. For numbers, the 64-bit extremes 18446744073709551615 and -9223372036854775808, along with ordinary decimals and 1e+300, must survive exactly and write back byte for byte. One past either extreme must be refused with the right pointer, including a nested pointer and an escaped one. 1e400 needs its own message. Finally, the lenient parse_json must still read 18446744073709551616 as a float.

Beyond this file, the run config builder should read profiles exactly, so that sing-box either gets each number unchanged or the start stops with an error naming the key. The profile digest probably needs to refuse deep documents as well. I still need to check whether any other callers depend on the old strict builder's name or on its failure text.

The round trip in the tests matters because it proves that a document at the limit can be written without trouble. That is the path that used to fail, so a depth limit applied only on reading would be pointless if the writer recursed more deeply than the reader permits.